On the connections page, switching on the traffic columns can leave them empty: on some systems the per-connection figures exist only for an administrator, and on others they do not exist at all. Nothing tells the user why, so the columns look broken. The command's hint should say why the figures are missing ("Datenverkehr: nur mit Administratorrechten verfügbar" or "Datenverkehr: auf diesem System nicht verfügbar"). Switching the columns on should show that reason at once in the status bar. When the figures are available the command keeps its usual hint, and a refresh brings the hint up to date.

Today actTrafficColumnsExecute calls SetTrafficWanted on the endpoint source and then runs Refresh, so the columns fill when figures exist. The source has no way to say whether they exist. So the shell cannot tell "not yet read" from "never coming", and the TrafficColumns hint stays the designed one. I am giving the source a Traffic() query that returns an availability with three cases. The base default is NotSupported, the Linux netlink source answers Available, and the Windows IP Helper source answers from whatever its last statistics read found. The test double gets a settable `traffic` field that defaults to Available.

In the shell I want one place that maps availability to a hint, and RefreshConnectionPage calls it after UpdateConnectionList, so every refresh brings the hint in line with the source. The Available case has to fall back to CommandTable::DesignedHint, not to the current hint, or an old reason would stick. I could show the reason in the status bar from that refresh too, but that would overwrite the bar on every timer tick. So the status bar only gets it in actTrafficColumnsExecute, and only when the columns are switched on and the figures are unavailable. Switching them off must leave the bar empty. actTrafficColumnsExecute also updates the hint itself after Refresh, probably because Refresh may not reach RefreshConnectionPage when another page is showing.

The test sets the connections page and loops over the three availabilities. For each one it asserts the command is unchecked, executes it, checks the hint, and checks panel 3: the reason when unavailable, empty when Available. It then executes again and checks panel 3 stays empty. Finally, two Refresh calls, the first with NeedsAdministrator and the second with Available, check that the hint follows the source and returns to the designed one.